Two copies of the program on one data folder, or one program's download thread and its event loop, can write or delete the same staged update files at the same time. One can delete an installer while another is moving it into place. Staging needs to happen one holder at a time, so that a version is downloaded only once and no half-staged files are lost.

Today `read_pending_update_record` drops a record when its version is no longer newer than the running one, or when its installer is missing. It deletes the record file and the staged installer with no coordination. Meanwhile a download elsewhere may be moving that very installer into place. Per-process memory of what is downloading cannot see another process. So I want an exclusive lock across processes. On POSIX that is `flock` on an open descriptor, and on Windows `LockFileEx`. Either way it is held by the open file rather than the process, so two threads of one program also exclude each other. The lock file sits beside the updates folder, named through `updates_dir`'s parent, and the header exposes a helper that returns nullopt when no folder is named.

The cleanup path should try the lock without waiting. If the lock is busy, it returns nullopt and leaves the files for a later read, and the header comment must say so. The staging code probably also needs to take the lock, waiting for it, so that a second program announces the first's download instead of fetching again. An existing test's expectation shifts: jobs stage one at a time, and the later version ends up on record. Tests should pin down three things. Two memories on one folder produce two requests and identical events. A stale record survives while the lock is held. It is removed once the lock is released.